Front-ends get every question and end-of-run message through one generic dialog call that carries a text, a numeric kind and a title. To tell a failure from a completion, the window has to compare message strings and remember the last progress line. Front-ends should instead get the question, the completion and the failure as separate typed calls. Those calls should carry the cause and the output places, so a front-end can present each one properly.

This benchmark's test UI overrides show_dialog and always answers kFirstButton. It also calls zef::read_project(run) with only the run. The UserInterface contract is being reshaped: show_dialog and its kind/answer constants go away. In their place come ask_continue taking a Question, run_completed taking a CompletionNotice and run_failed taking a FailureNotice. So every stub implementation has to change, or it stops compiling. The stub here should answer yes to the question and ignore both notices, the same as the old stub, which always returned the first button. That keeps the benchmark measuring only the parse.

read_project now takes a caller-owned zef::ProjectReading as well as the run. Probably it collects what the read produced instead of keeping it inside the run, so I create one on the stack for each iteration. The other benchmarks' stubs need the same UI edits. The loop-balancing benchmark also needs a LoopPipeIndex built once, outside the timed region. The benchmark should still report a skip, not a crash, when the read throws.